The span shader that fills triangle rows eight pixels at a time is slower than it should be, and the cost sits in the inner loop. Its eight-lane double arithmetic for edges and depth compiles into poor code. Writing frame-buffer bytes lane by lane is costly too, and so is the special path for the last partial chunk of a span, which goes through scratch copies. I want row shading to run noticeably faster on AVX2 machines and to stay portable elsewhere. Every pixel's color and depth must come out exactly as today, and no pixel outside a span may change.

Today each chunk of eight pixels carries its barycentric edge values in a single 64-byte vector of doubles. The depth and float conversions go through __builtin_convertvector on that vector. The loop begins at span.m_nFirst and steps by eight. Full chunks are shaded in place. A short final chunk is copied into stack buffers, shaded with a mask built from its count, and copied back. StoreRGB takes a bitmask of lanes and writes three bytes per set lane, one at a time, and LoadRGB gathers bytes with shifts in a scalar loop.

The 512-bit double vector is the main problem. Without AVX-512 the compiler has to split it, and it does that badly, especially around the conversions. I'll make the eight-double type a pair of four-double halves, each of which fits one AVX register, and give it only the operators the shader uses: add, subtract and multiply. Depth quantisation then runs per half and joins the two four-int results with a shuffle. The float conversion also works per half and joins the results. Each lane computes exactly what it did before, so depth rounding can't drift. Splat gets its lane count from the vector type so it still works for the four-wide types, and a helper splats a double into both halves. The compound w[i] -= step[i] has to become a plain assignment, because the struct only has binary operators.

For the bytes, I want whole-chunk loads and stores: a 16-byte load plus an 8-byte load, a pshufb that spreads RGB triples into 32-bit lanes, and the reverse pack on store. There is a scalar fallback when AVX2 isn't available. A masked store doesn't fit that shape. So StoreRGB always writes all 24 bytes, and ShadeChunk selects the new color where pass is set and the loaded destination everywhere else. That means the destination is loaded every time, not only when blending. A lane that keeps its old pixel writes back exactly what it read.

Full-width writes only work if a chunk never runs off the row. I could keep the tail copy, but then the scratch copies for the last partial chunk would remain. Instead I'll align chunks: start becomes m_nFirst rounded down to a multiple of eight. The live mask covers lanes from m_nFirst up to but not including m_nLast, relative to start. The initial w is shifted back by the lanes before m_nFirst so that lane i still stands for pixel start + i. This assumes the frame-buffer width is a multiple of eight, and I still need to check that against kWidth. It also means the pixels just outside a span get rewritten with their own values. That is only sound if no other thread touches the same row while this runs. The band queue hands rows to workers by band, so a row belongs to one worker. I'll put that assumption in a comment, and the depth-buffer path in ShadeChunk still needs a look to confirm it writes only where pass is set.

The edge cases are spans that start or end off an eight-pixel boundary, spans shorter than eight that sit inside one chunk, and spans that touch the row's last column. The old path accepted any count. The new one depends entirely on the mask, so the comparisons need to be exact: greater or equal at the first pixel, strictly less at the last.

A test should draw spans with every first and last offset modulo eight, blended and opaque, with alpha test on and off. It should compare color and depth against the current output and check that the pixels just before and after each span keep their bytes. The same test should run in builds with and without AVX2 so the fallback and the shuffle paths agree.